The sample's caption atlas rows are built with a file-local shorthand for "shows the caption" that is just the single letter `C`. A one-letter name at namespace scope is hard to search for and says little about its meaning. It is also likely to collide with another `C`, such as a macro, a template parameter, or a same-named helper when several source files are compiled together. I want the shorthand renamed to something short but recognisable. The rows must stay compact and their contents and behaviour must stay exactly the same.

In the anonymous namespace near the top of the file there is a `constexpr hxSampleShows C = hxSampleShowsCaption`. Every caption row in the file uses it as the "shows" field of its `hxSampleAtlasRow`. That covers the area number in `areaCaptions` (through `hxSampleNarrow`), the two rows of `endCaptions`, the seven rows of `hxSampleChapterStartCommonRows`, the five rows of `hxSampleCutscenePauseRows`, and the seven unlock lines in `hxSampleUnlockTextRows`. The constant carries no meaning of its own. It only exists so the table rows stay compact.

The trouble is the name. `C` is about the most collision-prone identifier possible. An anonymous namespace gives it internal linkage, but that only protects it across translation units. If this file is ever compiled in a unity or jumbo build alongside another file with its own file-local `C`, the two land in one translation unit and clash. A macro named `C` from some header would break it too. It is also impossible to grep for. All of this is probably why it draws attention now, though I'd still check whether any sibling sample files use the same pattern.

The code itself suggests a few alternatives. I could drop the shorthand and write `hxSampleShowsCaption` in every row. That is explicit, but it lengthens each already long initializer and pushes the caption text off the line, which hurts the readability the tables depend on. I could use a longer conventional name like `kShowsCaption`. That is fine, but it still widens every row noticeably. I'm choosing `Cap`: three letters, still compact enough to keep the tables aligned, clearly an abbreviation of "caption", and far less likely to collide or be lost in a search. Keeping the value itself (`hxSampleShowsCaption`) and the constant's place in the anonymous namespace means nothing about linkage or type changes.

There are no behavioural edge cases. The value is identical, so every row still carries `hxSampleShowsCaption` in the same field. The coordinates, labels, texts, the `inset = 2` on the area number, the `unit = 256` on the end captions, and the trailing `kClearOfPrompts` arguments on the two unlock lines are all untouched. The one risk is missing a use site. A leftover `C` would fail to compile, so the failure would be loud rather than silent, unless some other `C` happens to be in scope with a compatible type. That is worth a quick search after the rename.

I need to update every occurrence in this file at once: the declaration, the `hxSampleNarrow` call in `areaCaptions`, the braced rows in `endCaptions`, and all the entries in the three row-builder functions. Nothing outside the file should reference it, since it has internal linkage. Still, if other files follow the same single-letter convention, I should look at them for consistency.

No new logic is involved, so a test should pin down that the row tables are unchanged. For each of the public builders, it should check the row count, each row's rectangle and label, and that every "shows" field equals `hxSampleShowsCaption`. A unity-style build of the sample sources together would be the more direct guard against the name clash coming back.